The sets test fixture carries private copies of two helpers. One finds a dataset's index by name. The other opens a file in a library of its own and closes it again for the allocation-failure runs. Other suites will need the same things, so both should live in the shared test base. The isolated open/close should also check that nothing is left registered afterwards.

At present OdbBridgeSets::index walks datasetNames() and returns the matching position, or -1 when the name is not there. MemoryFailuresWhileReadingSetsEndTheOpenCleanly builds a lambda for forEachAllocationFailure. The lambda begins a vdm_ABALib and a vdm_DataFun and links them. It sets VDM_ODB_OPT_INTERNALSETS, opens the path, reads the error, and closes only when lib->opentype is nonzero. It then ends both objects and clears the reports. Neither helper is specific to sets, so copying them into each new suite would only let the copies drift apart.

I am moving both into OdbBridgeTest. The new datasetIndex keeps the same loop and the same -1 result. The new openAndCloseAlone takes the options as a parameter and keeps the null checks on lib and df, so a failed Begin still falls through to the End calls. It also adds two things. It reads vdm_DataFunError after the close as well, and it uses EXPECT_EQ to require that vdm_odbRegisterEntry(path) is 0 once the library has ended. With that, every injected allocation failure also checks that the register was not left holding an entry for the file. The sets fixture's index becomes a one-line forward, and the lambda becomes a single call with the internal-sets option. The header needs both declarations, each with a short comment.